The rule for which general register an instruction writes is copied in several places: the destination tracking here, the fault injector, and the gap watcher. Each copy switches on the instruction table itself. I want one shared answer that all of them use, so the copies cannot drift apart.

Today `destinations_of` returns early with an empty result when the action is reserved or beyond. Otherwise it looks up the instruction table row and switches on `row.destination` to choose `d.rd`, `d.rt` or `isa::ra`. It leaves the register at 0 when the destination is none, and adds the hi/lo flags from the row. The two other copies return an optional instead, with nothing for none and for `Op::invalid`. Since the decode module now offers that optional form, I can call it here and use `value_or(0)` to keep the old encoding, where 0 means no register.

That matches the current behaviour exactly. A write to $zero and "no destination" both still come out as 0, which this struct already treated the same way. I still need the table row for `writes_hi()` and `writes_lo()`, so that lookup stays. The reserved-action guard also stays. The helper's own check for invalid ops probably overlaps with it, but that is harmless.

Tests should pin down `destinations_of` for an rd writer, an rt writer such as a load, a link instruction giving `ra`, and a store giving 0. They should also cover the hi/lo flags for a multiply or divide.